Opening port 1 on a one-channel PCI-5C3A board currently "succeeds": the driver refuses every request for that port with ENXIO, yet CanOpenDriver hands back a handle and marks the port open. Every later call on that handle then fails. Instead, the open should fail with an error and a clear message naming the card and port. The port should stay closed and the card stay installed.

Today CanOpenDriver marks the handle with kPortOpen, runs CanConfigPort with the default configuration and returns the handle no matter what. CanConfigPort's driver failures are deliberately not the open's concern. So a port the board physically lacks looks open even though every ioctl on it is refused with ENXIO. I can't just make the open check CanConfigPort's return, because that would start failing opens on ordinary driver errors like EIO, which shouldn't happen. The distinguishing signal is errno ENXIO. driverRequest is the single door to the kernel, so I'll have it set a file-scope portMissing flag whenever an ioctl fails with ENXIO. CanOpenDriver clears the flag before configuring and checks it afterwards. If it is set, it resets InstallRef[handle] to 0, prints "PCI-5C3A card %d has no port %d" and returns PCI5C3A_ERROR. The card installation itself, meaning InstallRef of port 0, the magic value and totalCards, should be left alone, and the errno check needs errno.h.

The test should open port 0 first. Then it makes the fake driver answer REQ_REG_READ, REQ_REG_WRITE and REQ_SET_MODE with ENXIO and checks the error result, the exact stdout line, that port 1 is closed and that port 0 and the card's state are intact. Next it switches those answers to EIO and reopens. The open should print nothing, return handle 1 and mark it open, which pins down that only ENXIO counts.